The moray eel drawing looks thin and pinched just behind the head. The neck doesn't fill out the way a real moray's does, and the gill slit shows as two stiff parallel strokes instead of one curved opening. The neck mottling also begins too close to the head, where it crowds the gill area. The head-to-neck region should read as one thick, natural body.

In drawMoray the body silhouette comes from a polygon for the jaw, an ellipse at (50,86), and one swell ellipse at (63,74), with the gape cut out afterwards. Nothing widens the body past about x=76, so the outline narrows right where the neck should bulge. I'll add a second ellipse centred near (78,73) with radii 13 and 11.5. It goes before the gape is cut, so the mouth stays open, and before ring() outlines the body, so the inner outline and the depth map both pick up the fuller shape. The gill slit is currently two straight lines at x≈67–71. I'll replace them with a single curved polyline from (66,80) through (68,83) and (68.5,87) down to (67,91). That bows slightly toward the tail, which looks more like an opening than two stripes.

Because the neck grows and the gill now sits near x=66–68, the spots should start farther back. The x sampling moves from 74 plus up to 99 to 82 plus up to 91. The upper limit stays at 173, which keeps the spots in the same region further down the body. The depth checks against deep and the crowding test stay as they are. They still reject spots near the outline, so a wider body simply allows more valid positions. A snapshot of the rendered grid should confirm that the outline is continuous around the new bulge, the gape is unaffected, and no spot appears left of x=82.